Script replays through the harness are not reproducible: the game's random draws differ between runs, so the same play-through can end in different places and screenshots drift. Scripts also cannot jump straight to a given scene, so each one has to play its way there. Replays should draw the same numbers every run, normal play should stay varied, and a script command `scene` should switch to a named scene.

Right now GameHarness::start launches the game and returns without touching the shared random source, so whatever GameRandom holds at launch decides the replay. I want the harness to seed GameRandom::shared() from o.randomSeed once the game has launched. That puts the seed in HarnessOptions, which probably still needs the field and a sensible default. Seeding right after launch rather than before matters because launch may itself reseed or draw. Normal play in main should not become deterministic by accident, so before handing off to UIApplication it seeds from std::random_device. The script path returns earlier and never reaches that seeding.

For the new command, runCommand gets a ScriptOp::Scene case that calls a new changeScene helper. It fails when the harness is not running, when there is no GameHandler or scene manager yet, and when sceneForKey finds nothing, naming the key in quotes. Otherwise it calls changeSceneWithKey and steps one frame so the switch takes effect. The script parser and the usage text also have to learn `scene`. A test should check that two runs with the same seed give the same frames, that `scene` followed by `expect-scene` passes, and that an unknown key fails with that message.